Opening and re-saving a project does not always give back the same project. Today a point written with a third number, like [1, 2, 999], gets a warning that the series' points were left out, even though the point loads fine. A tracing region whose edges are so far apart that their distance overflows is accepted anyway. Extreme calibration values can end up saved as something that does not open the same way. Any project that opens without a warning should save so that it reopens identically, also without a warning, even with extreme values. Regions that cannot be represented should be rejected with a warning.

Right now the loader warns about the points of series 1 when a point carries more than two numbers. The test for that case expects the warning text "tačke serije 1", yet it also checks that the point arrived as (1, 2). So the message is wrong: nothing was left out. My rule is that a point is its first two numbers and anything after them is ignored quietly. A calibration pixel given as [100, 420, 999] should follow the same rule and place the x1 marker at (100, 420) with no warning. I am changing that case to expect no warning and adding the px case next to it.

The tracing region is held as a QRectF, that is, as a corner plus a size. For edges like -1e308 and 1e308, the width is the difference of two finite numbers and comes out as inf. The height can overflow the same way, for example with 1.7e308 and -1e308. Such a rect probably cannot be saved back as the four edges the file gave, so I want the loader to reject it: no trace_roi, and a warning that mentions "oblast". Edges that are far apart but whose distance is still finite, such as ±1e307 and ±8e307, must still load exactly. I am adding cases on both sides of that line so the check does not end up too strict.

The stronger guarantee is a round trip. I collect the state the project holds through _collect_project, and also what the window derives from it: the calibration status label and each marker's pixel label. The test then opens a file with no dialogs, saves a copy through save_project with a chosen path, and opens that copy in a fresh window. It requires no dialogs on the second open, a clean dirty flag, and an equal state. It also requires that the written bytes never contain "Infinity" or "NaN". That assertion guards against a non-finite value leaking into the JSON through the calibration or the region.

The cases need to reach the awkward corners. A rich and a minimal project give baselines. A half-calibrated one checks that the status "Nedostaju tačke: X2, Y1, Y2" survives. The extreme project mixes ±1e308 pixels, -0.0, denormals, full-width digits, an out-of-range "1e-400", a name with a NUL and an emoji, odd export and trace settings, a far-but-finite region, and a point with a third number. Several of these values are probably coerced, and that is fine, because the test compares the state after loading, not the raw input. One region, [0.1, 1e16, 0.7, 1.5], has a lower edge that rounds when kept as corner plus size. The first save may change it, but after that it has to stay put, and comparing opened against reopened state captures exactly that.

Calibration values like -1e308 and 1e308 leave the mapping span overflowing. The project should still open and show "Neispravni podaci za X1/X2." instead of a calibration that maps to inf. The related tests for status and export pin that behaviour down in the calibration code. Here I only need to show that such a project reopens with the same status.

What still needs a look: the loader's parsing of px and points, and the region check itself. The check has to test the computed width and height for finiteness, not only the four inputs. The save path should keep writing the region in a form that reloads to the same rect.